A content stream or image read for the first time grants page work in proportion to its decoded size. That means a few compressed bytes that decode to a huge amount can claim a huge work budget. Each stream's grant should instead be capped by how many bytes it actually holds in the file, so small streams cannot buy large budgets.

Today the grant helper that feeds content bytes to the interpreter checks whether the page is reading the current stream for the first time. If so, it grants bytes times kContentByteGrant for every chunk, with no ceiling. The grant tracks decoded output, so the decompression ratio sets the budget. I want a per-stream allowance derived from the stream's stored /Length. That allowance is kGrantPerStoredByte per stored byte, times the units per decoded byte or sample. The helper keeps it as a remaining room instead of a bool, takes the min of room and the requested units, and subtracts what it grants. A non-positive length gives zero room. Putting this in a static grantLimit on ContentInterpreter lets image reading reuse it with kImageRowGrant. That path probably still needs wiring and a look.

There are edge cases. A joined content stream switches currentStream, and each component gets its own room when first seen. Switching back to an earlier stream resets room to zero, because firstReading returns true only once. The multiplication could overflow for huge lengths, which deserves a thought. Tests should check that a highly compressed stream grants no more than its limit, that an ordinary stream grants as before, and that a zero-length stream grants nothing.